A side of the ground should be held along its whole straight run or not at all. Today, a face drawn as several outline edges that turn by very little can be judged in pieces, so part of it may be held while the rest is left free. Such a face should count as one straight run.

The mesh warnings also need work. When a leaning side's toe sits on the base, there is no ground below it to draw beyond, so the warning should not give that advice. A side that is drawn slightly off vertical but is still held as vertical should get its own warning.

Today `boundary_edge_kinds` splits the steep outer edges into stretches by looking at neighbours only. `carries_on_straight` joins two consecutive edges when the sine of the angle between them is below `collinear_sine` (1e-10) and they point the same way. Each stretch is then judged by `held_as_side` from its first corner to its last. This catches the rounding of nodes the mesh places on an outline edge. It does not catch a face that the user drew as several edges turning by, say, a sine of 1e-9. That face falls into several stretches. Each is judged on its own run, so a short low piece can fall within the side's tolerance and be held while the piece above it is not. That breaks the rule the header states: no face is held along its lowest elements alone.

I want the join decided against the whole run, not against the neighbour. I will add `held_along_chain`. It takes the corners of a chain of consecutive steep edges that all point the same way, up or down, whatever their turn, and returns one held flag per edge. It grows a run from its first corner while every corner in between lies within join_tol = 1e-9·(xmax − xmin) of the line through the first and the candidate last corner. The whole run is then judged by `held_as_side`.

Making the tolerance a distance scaled by the box's width, instead of an angle, keeps it meaningful whatever the edges' lengths. It is far above the 1e-16 rounding and far below the leans that matter. A face of 0.1 mm beside 100 m of ground leans 1e-6 of the width, and 20 µm beside 15 m leans 1.3e-6. It is also a thousandth of the side's own 1e-6 tolerance. Checking the chord also stops small turns from adding up the way a neighbour-to-neighbour test lets them.

Edge cases need care. The distance test is written as `!(… < limit)` so a NaN corner ends the run. An edge at a NaN corner then becomes a run of its own that is not held. For ground of no width, join_tol and the side's tolerance are both 0, so nothing is held. If n < 2 the result is empty. A vertical side under a slightly leaning face must still split. In the test outline of width 10, the top corner of the vertical side below the 1e-4 over 3 m face lies 4e-5 off the line from toe to top, far beyond 1e-8. So the vertical side stays a run of its own and is held, while the face is surface. The existing test case wording and the stretches comment change to match. I also want cases pinning that a face drawn with turns under join_tol is held or freed wholly, and that NaN corners are not held.

`LeaningSides` gains two things. The first is whether a leaning side's foot is on the base, meaning the lowest node of each such chain is a corner of a base edge. In that case the warning drops "draw ground beyond its toe", because there is nothing below to draw. The second is whether a side is held off vertical: some side edge there has corners of different x (a left side runs down, a right one up). In that case the face is held though drawn leaning. The warning code in `warn_about_mesh` adds one line naming such sides, left and right together when both apply. The wording "a millionth of the ground's width" matches the side tolerance.

`leaning_sides` itself has to compute these new fields from the kinds and the base edges. The New Slope window still asks `held_as_side` about the single face it builds, which stays consistent because a single straight edge is one run. The header comments for both functions and for the struct get rewritten around runs and chains.